The host role keeps its relay host settings twice. RelaySettings copies each field of RelayHostEndpoint into its own fields, and frmMain keeps a separate test-only host/port override. Each new endpoint field then has to be copied by hand, and frmMain's override can leave the TLS options read from the profile in place.

The relay host settings should be held as one value that can be compared as a whole. By default it should point at the built-in relay host, and the main window should always read it from the environment and profile.

Right now RelaySettings::setRelayHost copies host, port, tls, fingerprint, caFile and problem from a RelayHostEndpoint into six parallel members. frmMain::CurrentSettings reads the endpoint, then overwrites only relayHost and relayPort with whatever setRelayHostEndpoint stored. That override exists only so a test can aim the window at a scripted host. The simpler fix is to let RelaySettings hold a RelayHostEndpoint directly. For that, the endpoint's host needs the same NIRVEX_RELAY_HOST default the old relayHost field had, so a fresh RelaySettings still points at the built-in host. I also give the endpoint a defaulted operator== so settings containing it can still be compared as a whole; whether anything actually compares settings needs a look.

I drop frmMain's override entirely rather than keep a partial one. The window test then sets NIRVEX_RELAY_HOST to 127.0.0.1 with the port before clicking run, and unsets it right after, which exercises the real lookup path. The other tests move to relayHost.host, .port, .tls, .caFile, .fingerprint and .problem. The profile test should still check that a problem stored in relayHost.problem refuses the start with exactly that status text.